The about box has no response to the mouse wheel. The logo view should zoom when the user turns the wheel over the box, one step per whole notch. On fine-stepping wheels and touchpads, which send fractions of a notch, no movement should be lost, because dropped partial turns make zooming feel uneven.

Today AboutBox only tells the outside world about the logo's turning through the tick signal. It overrides showEvent and hideEvent to start and stop timer_, and it has an eventFilter, but it does nothing with wheel input. I'm adding a wheelEvent override that emits a new wheelTurned(int notches) signal, where positive means the wheel turned away from the user. Whatever zooms the logo can then connect to that signal. A high-resolution wheel sends angleDelta().y() values smaller than 120. If each event were divided on its own, those values would round to zero and be lost. So I keep a wheelAngle_ member and add every delta to it. I emit only the whole notches and keep the rest for the next event. Integer division truncates toward zero, so a negative remainder stays negative, and turning the wheel back cancels it correctly. I accept the event so it goes no further.

The test should send deltas of 120, 60, 60, -240, and 40 and expect the signals 1, 1, and -2. The final 40 stays pending and emits nothing. Qt passes a real wheel event on to the box from a child control that ignores it. An event sent directly with sendEvent is not passed on, so the test sends the events straight to the box.